The right triangle window's test of refused files is too loose. Today it only checks that the message names the file and that the pair list and the two input boxes stay put. It says nothing about which message appears, and it does not cover values no input box could hold: NaN, Inf, numbers beyond a double, letters, control characters, or angle text where a side belongs. We want each refused file to give the right message, whether the file is unusable, cut short or missing, and to leave every control in the window exactly as it was.

Right now openRefused fills the window by solving "Angle B and side a" with 2 and 30.5, then writes a bad file and triggers OpenFile through the platform's openFileAnswers. It checks that exactly one message appears and that the message text contains the path. After that it spot-checks the pair list and the two input boxes. A message that names the file but gives the wrong reason would still pass, and so would a window where some other control changed, such as a result label or an option.

I want each data row to carry the message it expects, so I am adding a QString column. It is a pattern with %1 standing for the file. There are three kinds. An unusable file gets "holds values this window cannot use" followed by "Nothing was changed." A truncated file gets "is incomplete: its last group of 3 lines is cut short." A missing file gets "could not be opened:". For the missing case the platform's error text comes after the colon and may differ between systems, so I compare with startsWith rather than equality. I pass the actual text as the QVERIFY2 note so a failure shows what was said. The oblique window test is getting the same treatment. Its messages end after "Nothing was changed." and never carry a system error, so it can compare the whole text. Here startsWith covers all rows evenly.

For the window state I take a snapshot of every control before the open with the shared controlsSnapshot helper from shop/controlsnapshot.h, then compare it after the open. That catches a partial load, where a field changed before the refusal was decided. It is stronger than listing widgets by hand. I keep the existing pair and box checks because they say plainly what matters most.

The new rows are the edge cases for values. NaN and Inf are parsed by some number readers, and 1E+400 overflows a double. Letters put where a side belongs, control bytes after a digit, and a degree-minute-second string given for a side should all be refused whole. That last one uses a 0xB0 byte for the degree sign. Each of these should get the unusable-file message, not an incomplete one. If the reader accepts any of them today, the loading code has to change too, and I still need to check how the right triangle reader validates each value.

Finally, the test should pin down three things. There is exactly one message. It starts with the expected text, with the path filled in. And the full control snapshot is unchanged for every row, including the existing unknown pair, other letter case, cut short, bad second group and missing file.